Several test files each build the same "installed program" fake file layout by hand: program at /usr/lib/ratiscope/ratiscope, user data under /home/u/.config. That is repeated copy-paste which can drift apart. The tests should share one definition of that layout, the way the portable layout is already shared.

In this file, ShippedLanguages() builds a TFakeFiles by setting programPath, programFilesFolder and userDataFolder by hand. It then adds sharedDataFolders and the five .lng files. The same three assignments appear in the figures tests' Installed() and in two settings-file tests. The testing namespace already offers PortableCopy() for the portable case, so the natural fix is a matching helper for the installed case, InstalledCopy(). Its comment should say that none of the folders exist yet. I keep it minimal because callers differ: some add folders, one puts a file where a folder should go, and this one adds shared data folders.

Here the language test simply starts from the helper and keeps its own sharedDataFolders and file additions unchanged. The other callers switch over in the same way, and the settings test file needs a using-declaration for the new helper. No behaviour changes, so the existing tests should still pass without edits to their expectations.